The command-line tool can check, repair, back up and print reports from a project, but it cannot get the data out. Someone who wants a table such as Items or Vendors, or a stored query, in a spreadsheet or another program has no scripted way to do it. The tool needs an `export` command that writes a table or a stored query by name as CSV, either to a file given with `--csv` or to standard output. It should fail clearly on an unknown name and leave any existing file untouched.

The command table already has entries like `repair` and `backup`, each with a usage line, a help text, a count of positional arguments, its options and a handler taking the arguments and the out and err streams. I add `export PROJECT TABLE|QUERY [--csv FILE]` in that style. The handler opens the project read-only, matches the name case-insensitively against `tableNames()` so "vendors" finds Vendors, and falls back to `QueryDefExists`. If neither matches, it reports "no table or stored query" and fails before anything is written. The writing itself belongs to the CSV export routines in core/io, which the GUI's new "Export List as CSV" uses too, so the format stays the same everywhere. The help text says the file is "replaced only once complete". I rely on the export routine for that rather than writing in place. Without `--csv`, I export into a `QTemporaryDir` and copy the bytes to the stream's device, so there is one code path. When the stream has no device, as happens when a test runs the tool in-process over a string, the handler writes the text instead.

The test pins down four things. A table export to a file starts with the `ID,` header and has one line per row plus the header and a trailing line ending. A table export to standard output has one line per Vendors row plus the header. An unknown name gives `Failed` and the message. After that failed call, the earlier CSV still has the same number of lines.